When a typed formula has a syntax fault, the message gives a character number and quotes text from the translated code. That code is what remains after Chinese terms become codes and codes expand into arithmetic over stored columns. The user never typed it, so the number and the quoted text do not match the input box. The fault should be placed and quoted in the text exactly as typed.

Today `translateTerms` walks `termRows()` and rewrites the string with `sReplace` for each row. `expandCodes` runs `applyTable` over `expansionTable()`. Both return a plain `QString`, so nothing records where each character of the code came from. The parser counts token positions in that code, and the preview falls back on `storedForm` to show the code the fault is in. To map a fault back, I need a text that records, for every replacement, which typed span it replaced.

The traced text has to go through exactly the same substitutions as the plain one. Otherwise the offsets it maps would belong to a different string. I could write a second loop for the traced case, but the two would drift sooner or later. So I make each stage one template, `translateTermsIn` and `expandCodesIn`, and add a `replaceFirst` overload per text type. The plain overload replaces only the first occurrence and does nothing when the search string is empty, so `indexOf` on an empty needle cannot match at 0. I still need to check that `sReplace` and `applyTable` behaved the same way, so the stored code stays byte for byte what it was. The header forward-declares the traced class and gains `void` overloads. The caller's `translate` becomes a template too, including removing the bracketed header.

Tests should pin down four things. Plain output must be unchanged for every term and expansion row. The traced text must equal the plain result for varied inputs. A fault inside an expanded code must map back to the typed term. Offsets after a bracketed header must still count in the typed text.